The Linux FFmpeg code keeps its own copy-pasted deleters for codec contexts, frames, packets and buffer refs. The video encoder and the AAC encoder each carry one. The owning-handle header already covers X11 and XCB, so FFmpeg ownership should be declared once there and shared by every user.

The handles header today defines a Free adapter and a FreeAndNull adapter for C free functions, plus aliases for XCB connections and malloc'd replies. Meanwhile the lavc video encoder hand-writes FreeContext, FreeFrame, FreePacket and UnrefBuffer. The AAC encoder repeats the same thing as CodecContextFree, FrameFree and PacketFree. The FFmpeg free functions all take a pointer-to-pointer and null it: avcodec_free_context, av_frame_free, av_packet_free and av_buffer_unref. That is exactly the shape FreeAndNull is for, so I declare CodecContext, Frame, Packet and BufferRef aliases with it.

FFmpeg headers carry no extern "C" of their own, so the include goes inside one, like the encoders already do. Both encoders then include the handles header and use the aliases. Their duplicated av_error helpers can also be shared. The AAC version prefixes its message, so it becomes a thin aac_error wrapper. The turbojpeg closer can use Free<&tjDestroy> as well. A test should check that resetting each alias frees the object without leaks, for example under ASan.